The test suite keeps re-implementing the same small helpers. Several test files each have their own way to list the files below a folder with their bytes, to run a built command and capture its exit code, stdout and stderr, and to find a tool in the build tree. The decode tests also spell out near-identical one-off cases for the decode command, each with its own setup. I want one shared set of these helpers and the repeated tests folded into the existing tables. Coverage must not drop, so the duplicate copies can no longer drift apart.

Today the decode tests define their own FilesBelow, which walks the tree recursively and reads every non-directory entry. They also carry a private ToolRun struct, a ShellQuote, and a RunTool that redirects the tool's output into .tool.out and .tool.err inside the work folder, calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, and then reads and removes both files. The harvest tests do the same redirection by hand into stdout.txt and stderr.txt. The save tests have a Tree helper that also records symlinks as "-> target", and the file-naming tests have an Entries copy of FolderEntries. The tool path is built as LUMIGRAB_BINARY_DIR/tools/<name> in three places.

I'll use the shared support header for all of this: FilesBelow, FolderEntries, ShellQuote, ToolRun, RunCommand and ToolPath. The decode RunTool keeps its own "cd workDir &&" prefix and quoting, and hands the finished command to RunCommand together with the work folder. That folder is probably where the capture files go. Once that is done, the decode file no longer needs sys/wait.h. The save tests switch from Tree to FilesBelow, which probably means the shared version has to report links the way Tree did. I still need to check that, because the old decode copy just read bytes through any non-directory entry. A plain per-file copy in each test would be the quicker edit, but with several copies the output-capture and symlink handling already differ between them.

On the decode side, two parametrized tests load the same article separately, one for attachments, body and headers and one for saving. I'll merge them into one test that loads the article once and then saves into the a/b/out sandbox. The stand-alone command tests for the same-name-twice article, control characters and the recovery fixture fit the DecodeToolListing table. To make them fit, ListingCase gains an optional inline article and the files it should produce. When the article is given, it is written to work_/<sample>.eml and compared against those files instead of the .expected folder. The usage-error and unusable-input tests become one table that pairs each argument list with its exit code, 1 or 2, and the message it must contain, followed by the --help check.

A few edge cases matter. The recovery case used to compute its listing size from the fixture's bytes, and now it states 340, so I must confirm the fixture really is that size. The files it produces are now checked against recovery_no_boundary.expected, which has to hold original.eml with the article's bytes. The sample name doubles as the test name and the .eml stem, so the inline cases need names that are valid identifiers, like same_name_twice and control_characters. The cases table holds the message by const reference, so the two strings it points at must outlive the table, which they do as locals declared before it.

The table forms are stricter than the old tests. Inline cases now require stderr to be empty and no stray files in the output folder. The control-character case used to read a single file; it now compares the whole folder. Usage errors now also require empty stdout. Missing folders must still not be created, and the output folder must stay empty after all the failures.

The save tests' PicturesWithoutAByteGiveNoFile moves into the SaveCase table as an empty-bytes attachment next to a GIF, which should yield only full.gif. The harvest disk-full test takes its path from ToolPath too.